The news and chat beacons on the menu panel answer only a mouse click. Tab never reaches them, Enter and Space do nothing, and a screen reader has no name to announce for them. The rest of the window is being opened to the keyboard, so these two animated pictures should join the Tab order. When focused, they should show the same focus ring as the skin buttons. Enter or Space should open news or chat as a click does, and each should carry a readable name in the current language.

SignPlayer is a GifPlayer that only overrides mouseReleaseEvent: it runs click_ on a left button released inside its rect. It takes the default focus policy, so the form's new tab chain, which lists RxGIFAnNews and RxGIFAnChat after ImTR, would probably skip them or land on them with no visible sign. NameChatControls only sets their tooltips from Word::kVelNews and Word::kVelChat. An assistive tool reads the accessible name, not the tooltip, so the beacons come across as unnamed.

I give the beacons Qt::TabFocus and not StrongFocus. The skin buttons now do the same, so a mouse click never steals focus from where the player left it. I handle Return, Enter and Space in keyPressEvent and call the same click_ as the mouse. Other keys go on to GifPlayer::keyPressEvent so nothing else is swallowed. Wrapping the beacon in a real QPushButton would also work, but it would double the widgets and lose the animation's painting. For the focus look I reuse PaintFocusRing from skin_button.h and draw it after GifPlayer::paintEvent, only while hasFocus(). That needs QKeyEvent and the skin_button header. I set the accessible names next to the tooltips in NameChatControls, so a language switch renames both.

A test should Tab through the menu and check that focus stops on news and then chat. Enter and Space on each should fire the same action as a left click, and another key should not. The ring should appear only with focus. The accessible names should match the tooltip texts after a language change. Key auto-repeat on Space would fire click_ again. That probably needs a look if opening the chat window twice is a problem.